When a known container such as a pandas Series, a polars Series, a pyarrow array or a NumPy masked array is refused because it holds missing values, the message names only the first offending item and gives a generic "drop or fill missing values first" hint. Users cannot tell how many values are missing or where they are. pyarrow null scalars are also not reported as missing. The message should count the missing values, say where they sit (using index labels for a pandas Series), and speak in the data's own library's terms. Recognising the library should happen once, consistently.

Today each `KnownContainer` row carries a `Form`, a `source` string and a `missing` string. Only `Form` is used anywhere, by `try_known`, to let a `ToNumpy` container skip the sequence check. No row in the table uses `ToNumpy`, so that check always comes down to `is_sequence`. The notes pick their verbs by a package name string through `verbs_of`, with `masked_array_verbs` as a separate path. `item_note` then checks for `None`, and for pandas' `NAType` or `NaTType` through `is_pandas_type`, which matches `tp_name` and a `__module__` that starts with "pandas". So the library is recognised in several loose ways, none of them tied to the table. The note can also only describe the one item that was refused.

I want one recognition. `library_of` uses the table row, or NumPy's arrays and masked arrays, which the ladder reads itself, and reports three things: the verbs to use, whether the data is a masked array (a masked item reads as NaN), and whether positions have index labels (a pandas Series). For that, the row needs only the library's `package`, so `Form`, `source` and `missing` go. Their meaning moves into a comment on the struct: a reader gives what iteration gives, except that pyarrow numbers follow `to_numpy` where the array passes the array test. `try_known` then simply requires `is_sequence`. Its behaviour should not change, because no row used `ToNumpy`.

Deciding whether an item is missing becomes `is_missing_marker`. It covers `None`, pandas' NA and NaT, and pyarrow scalars that are null. This retires `is_pandas_type` and the `named::kPandas` constants. It returns a `Result`, because asking a pyarrow scalar whether it is valid can raise. `library_of` can raise too, so `item_note` must restore any such error, mark `asked.failed()`, and fall back to a bare "is a missing value". That way the real exception propagates instead of the refusal. The count and positions come from a gap-notes helper, and the masked reader now passes every set mask element through `refused_at`, only on the refusal path, so the normal read stays cheap.

Tests should check several things: a pandas Series with several NA values reports the count and its labels; polars and pyarrow nulls are named as missing, in their own library's words; a plain list holding `None` uses Python's own words; a masked refusal lists every gap and not just the first; an exception raised while checking an item propagates; and the read results for the pyarrow types stay the same.